Split now copies whole runs of plain CR LF lines from the read buffer into the numbered files instead of writing items one at a time, but nothing checks that this gives the same result as the item-by-item rule. It should, at every byte classification level and whatever the read buffer size: the same number of files, the same contents in each, and the same progress percentages, each reported after every 4096th item at that item's read position. A file that ends inside or between runs must not lose, duplicate or misplace a line or a percentage.

The split tests I have pin down particular behaviours on small hand-made lists, for example that old files are replaced at the end and keep their permissions. None of them compares the engine with the model on varied input. That mattered less while the engine handled one item at a time. Now it takes runs of plain lines and copies them straight from the buffer, so the risky places are new: where a run reaches the item limit and a file has to end partway through it, where a run is cut short by a buffer refill, and where the classification level changes how the bytes are scanned.

The reference is simple. I take the model's items for the list and start a new expected file every `limit` items, or only once when the limit is zero or below. Each item goes in with CR LF after it. For the progress, the expected value after every 4096th item (index 4095, then every 4096 after) is that item's position divided by the list size, times 100. I compare the recorded percentages exactly rather than within a tolerance. That means the engine must report the position of that very item, not the end of the run it sits in, and a batched path that reports at run ends should fail here.

For input I use two lists. The small random one of 150 items goes with limits 1, 3 and 7, so files are short and almost every file edge falls somewhere awkward. The large one, at least 400000 bytes, alternates random lines with runs of 400 plain addresses, so runs are long enough to cross the 4096-item marks. It goes with limits 1000, 4096 and 5000, which fall both inside and between runs, and with 0 for a single file. Each case runs at every level the level-scope helper offers. Buffers are 65 bytes, which cuts runs constantly and puts a refill just past a 64-byte block, and the normal `kReadBufferSize`. Fixed seeds keep the test repeatable.

I considered leaving this to fuzzing, as the extract fuzzer now does by drawing a level and a larger buffer. A fuzz target, though, does not run with every build, and it rarely reaches lists large enough to pass several 4096ths. A deterministic unit test that matches the counting and extract tests being added alongside is the better guard. I use ASSERT for file count and contents so that a failure stops at the first wrong file. A label carrying the limit, level name and buffer size makes the failing case easy to find.

The test checks several things. It confirms there is no error and that `fileCount` equals the expected number of files. Each file `partN.txt` must match byte for byte, and the percentages must be identical. The options I pass to `runSplit` include a final flag set to false, probably the ordinary mode, and I still need to confirm what it means. The includes for the model, the level helpers and `<random>` have to be added to this test file.